When the service runs as root, it trusts its program directory without asking who can change it. If that directory, any directory above it, or the tallysvc executable itself can be modified by a group, by others, or by a non-root owner, the service will read and create files there under someone else's control. Links planted there could send root's writes to files it never meant to touch. Before it reads or creates anything, the service should refuse to start in that case. It should say which path is at fault and why, both in its output and in its status notification, and exit with failure.

As far as I can tell, on startup the service goes straight to its program directory. It reads KELM.conf if it exists, opens a trace log and creates the collector file. It does this whoever owns that directory and whatever its permission bits are. The existing test, which runs without configuration, shows the normal sequence of notifications. Nothing in that sequence looks at ownership. Running as root, that means someone who controls the directory or any directory above it decides where root's reads and writes land.

I want one check at the very start, before any file in the program directory is touched. It walks from the executable up through every ancestor directory. It fails on the first entry that is writable by its group, writable by others, or owned by a user other than root. I prefer this to hardening each open with flags that refuse links. Once the whole chain is trusted, every later open is covered, including ones added in the future. Per-open flags would have to be remembered at every call site. The message should name the offending path and the reason, for example that the path "is writable by its group", "is writable by others" or "is owned by" some user. It is prefixed with "tallysvc does not start: ". The same text goes out as the STATUS notification right after "STATUS=start pending", and then the process exits unsuccessfully.

There are edge cases. The check applies only when the effective user is root, so non-root runs such as the default-configuration test keep working unchanged. Directories like the temporary directory are world-writable but sticky and owned by root. I still need to decide how to treat them, and to confirm where the test rig creates its directories, so that a clean rig passes and only the spoiled case fails.

The test runs as root and skips otherwise. It covers four cases: the program directory made group-writable, the program directory handed to uid 1000, its parent made writable by others, and the executable made group-writable. For each one it requires a failed exit within the timeout and the exact reason in the output. It also requires exactly two notifications, the second starting with that reason. Finally, the program directory must still hold nothing but tallysvc, with no config, trace log or collector file created.